On the desktop window, a paired phone can only be forgotten. Today there is no way to give it another name, so a phone stays listed under whatever name it paired with. Addresses that were set to be always accepted also cannot be taken back from the window. Users should be able to rename a paired phone from the window, with the new name reaching the service and every face. They should also be able to remove an always-accepted address, so that its next send meets the acceptance setting again. Without this, a wrong name or an accidental "always accept" can only be undone by forgetting or re-pairing.

Right now ScreenActions has a single hook toward the service for pairing, forgetPhonesThrough. It stores one std::function taking a key hash in m_forget, and forgetPhone calls it after updating ScreenState. I need two more calls to the service beside it: renaming a phone by key hash and forgetting an accepted sender by address. Adding two more setters like forgetPhonesThrough would spread one concern over three wiring calls. Instead I'll group the three callbacks into one PairingCalls struct, set through changePairingThrough. Then runWindow wires them together with designated initializers, and a test can fill only the member it cares about while the others stay empty. Each action checks its callback before calling, so an unset member is a no-op, as m_forget was.

The two new Q_INVOKABLE actions behave differently. forgetSender removes the address from the screen's list at once, through a new ScreenState::forgetSender, and then tells the service. The address is plainly gone, so the list shouldn't wait for the round trip. renamePhone does not touch the screen state. The service cleans and cuts the name the way it treats a proposed name, and an empty or all-stripped name keeps the old one. So the shown name must come back as the service's state update, or the window could show a name the service rejected. On the service side, renamePhone and forgetSender post to the io_context. The accepted-senders list needs tellTo(context.update) so its changes reach every face, and ScreenState needs an acceptedSenders model.

The old forgetPhonesThrough call sites, in runWindow and in the existing forget test, move to changePairingThrough. A test should drive the rename dialog against a real Service. Confirm and Enter should show the typed name, Cancel and Escape should keep "Pixel 8", and an empty name should keep it too. Forgetting a sender should probably be checked the same way, both on screen and on the service.